The batch summary line ("N converted, M failed in T s") can report the wrong number of converted files. The converted figure is worked out from the planned total rather than from conversions that actually succeeded, so it can be off whenever failures are reported that are not one-per-job or jobs never complete. The summary should count only files that were really converted.

Today summary() prints total_ - failed_ as the converted count. That only holds if every planned job reaches finish_one and each job bumps failed_ at most once. failed_ is probably incremented in fail(), which takes a path and a reason and could plausibly be called for problems other than a single job's conversion status, or more than once for one file; and if the run stops before done_ reaches total_, the subtraction still credits unfinished jobs as converted. Either way the figure is derived, not observed. I'd rather record success at the point where it is known: the worker already has the status from edgemap_convert_file, so finish_one can take a flag for status == EDGEMAP_OK and bump a converted_ counter under the same mutex that guards done_ and bytes_done_.

Doing it inside finish_one keeps one lock acquisition per job instead of adding a separate success call. summary() then prints converted_ directly; failed_ and any_failed() are untouched. Any other caller of finish_one needs a look, since the signature gains a parameter. A test should run a batch where some inputs fail and check that the converted and failed figures match the actual outcomes, including a case where fail() is invoked for something that is not a per-file conversion error.